Layout code needs to know how large a picture will be before drawing it, for example to decide whether it fits on the current page. Right now the only way to learn a picture's size is to draw it. The page interface should be able to report that size without drawing anything, with the same errors that drawing would raise.

The Page interface is gaining a pure virtual pictureSize. It must give the size drawPicture would produce and raise the same errors, without drawing. So RecordingPage, the test double, has to implement it too. At present RecordingPage::drawPicture does everything inline. It checks that the file is a regular file, throws kPrintErrorFileNotFound if not, records a Picture op spanning maxWidth by maxHeight, and moves currentX_/currentY_ to that corner.

I'll move the existence check and the size result into pictureSize. drawPicture then keeps ensureOpen, calls pictureSize, and records its op and cursor from the returned size instead of from maxWidth/maxHeight directly. Today those values are the same, so recorded output stays identical, and the measuring and drawing paths can't drift apart. Unlike drawPicture, pictureSize does not call ensureOpen, so measuring doesn't open the page. Tests should confirm that pictureSize on a missing file throws the not-found error. They should also check that it records no op and leaves the cursor unmoved.